A download row gets one attempt. If a transfer fails partway, or the worker running it dies, the row simply fails, and a later run starts the file over. Rows should be retried a configurable number of times, from the command line or from the config's http retries setting. Attempts already spent by a worker that died should count toward that limit, so a row that keeps crashing cannot loop forever.

Today a row worker gets a RowContext holding only the config and the RowChecks, and RunSettings holds the config, the checks and the checksum flag. Nothing carries a retry budget, so a row has no way to try again. The partial-file code is gaining resume support: leftover partials, a recorded validator, restart and discard. That only pays off if a row can try again, either inside one worker or in a fresh worker after one dies. So I want the run-wide limit in RunSettings as `retries`, taken from --retries and falling back to http/retries. Each RowJob gets a `spent` count that the parent raises when a worker dies under the row. The worker's RowContext then receives both numbers.

The budget means up to `retries` more attempts after the first, with `spent` already used. I keep both as unsigned so the worker computes what remains and doesn't need to be told how many attempts are left. The edge case is when `spent` reaches the limit. The row then has to fail without another attempt, not wrap around. The code that builds these structs and the worker's retry loop still need a look. Tests should pin the config fallback and the case where a worker dies repeatedly until the budget is exhausted.